The per-site neighbour fold decides whether each neighbour shares the site's label with a comparison and then negates the result. In this hot loop that costs more than it should. I want the same averages and counts from pure arithmetic on the labels, with no compare, for every 32-bit label value.

Right now, for each offset, the loop computes `same` as `labels[t] == label` and builds `mask` as `0 - same`. It uses `mask` to select `activity[t]` into `folded` (the sum, or the product through `less_one`) and adds `same` to `n`. The comparison probably compiles to a compare plus setcc and a negate on every neighbour, or gets turned into a branch. I'd rather derive the all-ones-or-zero mask straight from the label bits. Labels are 32 bits wide, so I can widen `labels[t] ^ label` to 64 bits, view it as signed, and subtract one. Only an XOR of zero goes negative, and an arithmetic shift right by 63 then gives all ones. Any nonzero XOR is at most 2^32 - 1, so the result stays non-negative and the shift gives 0. Because `mask` is then either all ones or zero, `n -= mask` adds exactly one for a matching label. That removes `same` entirely.

There are edge cases. The right shift of a negative signed value has to be arithmetic. That is guaranteed from C++20 on and is implementation-defined before it, so I should check which standard the build uses. The trick also depends on labels staying 32 bits wide. If the label type ever widens to 64 bits, the top-bit case breaks. A test should pin down equal labels being counted and folded, and labels that differ only in bit 31, such as 0 against 0x80000000, being excluded. It should also cover label 0 and the maximum label, in both the arithmetic and the multiplicative paths.